A note released while its voice is being rendered can get stuck. The message thread writes the release, but the render then stores its own envelope stage back over it. The voice holds at its sustain level forever and never frees, so it drones and uses up polyphony. Released voices must always fade out and become inactive, even when the release races with the render.

The release from the message thread sets gate to false, sets gateLevel to 0.0 and advances envStage to the release stage, 5. RenderVoices reads and writes envStage while it runs. If the release lands mid-render, the render's store puts the sustain stage, 4, back in place. The voice then sits at L3 with its gate closed and never reaches release. The gate level survives, because rendering never writes gateLevel. So a voice with gateLevel 0.0 and envStage below 5 can only be a lost release. After flush(), in a second loop over the rendered voices, I push any such voice to stage 5. This repair costs nothing per sample and needs no locking or atomics on the envelope state, which would be a much heavier change to the render loop. I still need to confirm that nothing else sets gateLevel to 0 before release, for example a new note starting.

The test reproduces the race without using threads. I set parameter 22 so the VCA follows the envelope and parameter 33 so it holds at L3. I start two voices in poly mode and render one block. Then I write the leftover state by hand on both voices: gate false, gateLevel 0, envStage 4. After one render, both voices must be at stage 5. After about 400 further 512-sample blocks, both must be inactive.